When the disk is full, copying a document or saving a logo can replace the existing file with an empty one. Small files sit in the write buffer and only fail at the end, and commit() does not always report that. Saves on a full disk should fail and leave the old file whole.

IniFile::WriteString already protects itself. It writes into a QSaveFile, then calls flush() before commit(), because commit() does not always report a write the disk refuses at flush time, and it would then put an empty file in place. CopyDocument and SavePicture do not have this guard. Each calls commit() straight after writing, so a small document or picture that is still in the buffer can meet a full disk at the end and get through as an empty file.

I don't want to copy the flush-then-commit pair into every caller. I'll move it into one helper, CommitWhole, in a new archive/WholeWrite header, and call it from all three places. IniFile keeps throwing FileError with file.errorString() when it fails. The tests use a DiskFull helper. One adds a "full disk" row to the failed-copy test, checking that the old "vecchio" content and the single "mem" entry survive. Another saves a logo while DiskFull is active and checks that the bytes are unchanged and no stray file is left.